The wet coil element's supersaturation check builds a full saturated-air state, with enthalpy, slope and moisture, just to read the moisture content. That is wasted work in a hot inner loop. The check should cost less and give the same result.

In WetElement, after the outlet temperature and moisture are computed, the code calls Saturated(out.air.t, e.patm) and then compares out.air.d against only the .d field. If the air is supersaturated, it snaps the state back onto the saturation line. Saturated also works out enthalpy and slope, and nothing here uses them. This runs once per element, probably many times per coil solve. So I want a cheaper helper that returns just the saturated moisture content, from the same PressureAt call and the same kEpsilon·p / max(patm − p, 1e-3·patm) form.

The helper is documented as equal to Saturated(t, patm).d. That only holds if Saturated computes d with exactly that clamp, so I still need to check its body. A test should pin down that equality across temperatures, including near boiling where the clamp takes over. It should also confirm that WetElement outlets are unchanged, both with the supersaturation correction triggered and without it.